When the archive tool stops on a failed seek or write of the output file, the message says only what it was doing, such as "seek failed on output file". It never says why. Fatal I/O errors should also report the underlying operating-system error, so users can tell a full disk from a permission problem or a bad handle.

In this file, RewindOutput calls fseeko and, on failure, calls FailRun with ErrorCode::WRITE and a fixed text. The errno that fseeko set is dropped. The other call sites across the project are being given a way to pass the system error into FailRun, so here I pass LastSystemError() as the extra argument. It is read right after fseeko returns, while errno still belongs to that call. The same reasoning means that elsewhere, wherever cleanup calls such as close, unlink or fclose come between the failure and the report, the error has to be captured before them.

split_copy now returns an Outcome, which carries the code plus the system error, instead of a bare ErrorCode. In zipcopy_found the two arms of the conditional have to agree on a type. For now I take .code so the existing ABORT check keeps working. That drops the system error on this path, which is probably worth returning whole later. A test should force a seek or write failure and check that the reported message includes the OS error text.